On the sample client, when I type hours in manual entry for an employee and say Yes to renumbering the paid employees' checks, the hours I typed do not survive: the sample client is never saved, so the renumbering seems to lose them. The typed hours, the wages they produce and the check number should stay on the loaded employee, as they do on a real client.

The renumbering walk after Process goes through the paid employees in file order. I expect it takes each employee's record from the file, including the one on screen. On an ordinary client the typed entry is probably already posted, so reading it back is harmless. On the sample client nothing is written, so the record read back still has the old hours. The current employee would then lose the 12 regular hours and 120 gross wages just entered. Before deciding how to fix this I need to check in ManualEntry exactly where the walk reloads records. Whatever the fix, the in-memory employee has to win over the stale file copy for the one being entered, and I want the walk to leave Ann loaded afterwards, not the last employee it visited.

The test builds a real sample client. It activates a week starting at check 1001, closes the client, renames the client file and its .C20 companion to Folders.SampleClientName(), reopens it and asserts IsSampleClient(). Then it enters 12 regular hours for Ann and answers Yes. It checks that the only message is the renumbering question, that RegularTime reads 12, GrossWages 120 and the check text "Check #: 1001", and that Ann is still the loaded employee.